The zki command line gives no way to choose how hard LH5 compression works. Every `create` and `package` run uses a single fixed effort. Users who want faster builds or smaller archives have nothing to tune. I want a compression level from 1 to 9, available on both `create` and `package` as `-l`/`--level`. Level 6 should give exactly today's output. Any out-of-range value should be a usage error with exit code 2. LZH, which has only one level, should be unaffected. The output must stay reproducible: the same level has to give identical bytes whatever the job count.

Today the create path builds its compressor settings in `SettingsOf`, which copies the key from `TCreateOptions` and the progress callback it is passed into `TZKInstCompress`. Nothing there carries an effort setting, so every LH5 entry is compressed the same way. My plan is for the options struct to carry a `Level`, for `SettingsOf` to forward it through `SetCompressLevel`, and for the CLI parser to fill it from `-l`/`--level` on both `create` and `package`. The parser side still needs a look to confirm that the two commands share option handling.

The main design constraint is that the default must not shift anything. Archives built with `SOURCE_DATE_EPOCH` set are compared byte for byte, and anyone relying on that would see churn if the default moved. So level 6 has to be the default, and `-l 6` has to produce the same bytes as leaving the flag off. I also want the level to touch only LH5. LZH has one level, and the help text should say so, so users aren't surprised when `-m lzh -l 2` changes nothing. The alternative, rejecting `-l` when `-m lzh` is given, seems needlessly strict, because it would break scripts that always pass a level. Ignoring it and documenting that is gentler.

Parallel jobs are the part I'm most wary of. With `-j`, entries are compressed concurrently, and the level has to reach every worker's compressor. A level applied only on one path would make `-j 1` and `-j 3` disagree. Since `SettingsOf` is probably the single place settings are built for each entry, threading the level through there should cover both paths. A test still needs to check that.

For range checking, 0 and 10 must be rejected with a message that mentions `--level` and exit code 2, just like the existing `-j 0` case. This applies to `package` as well, which has its own required `-o`, `--launcher` and `--installer` arguments, so the test there needs a full valid command line apart from the bad level.

Beyond the CLI tests, I'll add a fuzz harness, `lh5_levels`, registered next to `lh5_match_finders`. It should probably check that every level round-trips through the decoder. A level that emits a stream only it can decode would be far worse than a slow one.

The tests should pin down several things. Round trips should succeed for `-l 1`, `--level 9 -j 2` and `-m lzh -l 9`. The default output should equal the `-l 6` output. For levels 1, 4, 7 and 9, `-j 1` and `-j 3` should produce identical bytes. Levels 1 and 9 should each differ from the default, which proves the value actually reaches the compressor rather than being parsed and dropped. That requires the input to be compressible enough for the levels to diverge, so I'll write a larger repeated file under a subdirectory. LZH at level 2 should equal LZH at the default. Help for both `create` and `package` should mention `-l,--level` and the note that LZH has one level. Out-of-range values should fail with exit code 2.